When a narrow or wide WM_GETTEXT goes through the text conversion, the temporary buffer is sized from the caller's capacity. A caller passing a huge capacity for a buffer it knows is large enough makes a huge allocation. The temporary buffer should be only as large as the text needs, and the call should still succeed.

Today NarrowToWide's WM_GETTEXT builds a WideString of w units. WideToNarrow's builds an AnsiString of w * 2 bytes, so a double-byte code page fits. Both pass that size to the procedure. With a capacity of 1 << 62, the wide side tries to allocate that many units, and the narrow side's w * 2 asks for twice as many bytes. My plan is to ask the procedure for WM_GETTEXTLENGTH first and size the buffer at the smaller of the caller's capacity, the length plus one, and a fixed ceiling. A negative length gives one unit. On the narrow side I skip the doubling once w is above the ceiling, so the multiply cannot overflow. The WM_GETTEXTLENGTH handlers allocate length + 1, so they need the same ceiling and should return over-long lengths unconverted.

The test should send WM_GETTEXT with WPARAM(1) << 62 in both directions to the test window. I expect 6 back from each: "\x80" "bcdef" on the narrow side and u"\u20AC" "bcdef" on the wide side. The existing short-buffer and zero-capacity checks should still pass.